ID3v1 tags on MP3 files come out wrong wherever their text is not plain ASCII. The fields hold 8-bit text in the system's code page, but the reader hands those raw bytes on as they are. The rest of the program now works in UTF-8, so a Cyrillic "Кино" tagged under code page 1251, or a "Café" under 1252, turns into garbage or question marks in the info text and in renamed files. Title, artist, album, year and comment should all be read in the system code page and arrive as correct UTF-8. This should hold for full 30-byte fields too.

Today ReadID3v1 reads the 128-byte block at the end of the file and runs each text field through CutAtZero. That function takes the bytes up to the first zero, or the whole fixed size if there is none, and returns them as a std::string untouched. Title, artist, album and year are then trimmed. The comment is kept as written, blanks included. Genre and track are handled separately and do not involve text bytes. The problem is that those untouched bytes are code-page text, not UTF-8. The ID3v2 tests now expect UTF-8 out, for example "S\xC3\xB6" rather than "S\xF6", so ID3v1 has to follow the same convention. Otherwise a byte like 0xE9 lands in a UTF-8 pipeline as an invalid sequence.

The tag format names no encoding, and the plug-in has always shown these bytes in the system code page. So I convert the cut field with CodePageToUtf8 from text/code_page.h, the same code-page layer the settings reader now uses. I rename CutAtZero to FieldText, since it now does more than cut, and add a comment explaining why the code page is the right choice here. The cut still happens on raw bytes before conversion. That matters because a zero byte is the terminator in any single-byte code page, while the converted string would no longer be the field's length. Trim then runs on the UTF-8 result. Its effect there still needs a check, but leading and trailing blanks are ASCII either way. The comment stays untrimmed, as before.

The tests should switch code pages with UseCodePageForTests and check the same bytes under both. 0xCA 0xE8 0xED 0xEE should read as "Кино" under 1251 and as "Êèíî" under 1252. Byte 0x80 should become "€" under 1252. A trailing blank on the comment should survive. A full 30-byte field with no zero, thirty 0xDE bytes, should become thirty two-byte characters with nothing lost. The test should reset the code page to 0 at the end.